The post composer holds every photo it is given at full size until the post is sent. Four of the largest pictures the library can give (5792 × 5792, about 128 MB of pixels each), chosen one after another, leave the composer holding 524 MB by the fourth. The composer should keep only what it shows of each photo and what it will send. From choosing the first photo to sending the post, memory should grow by about one such picture, held only while it is being chosen. The strip and the upload should look and behave as they do today.

Today a composer thumbnail's `thumb()` hands back a `platform::Image`, the edited square itself. The picture-library test checks it at 480 × 480 with exact colours. The camera path builds a `PostViewController` straight from a `platform::Image`. So each photo stays whole in the composer until the post goes, and the upload encodes it then. That design is why the memory adds up: four full bitmaps live side by side.

I want each thumbnail to hold a `platform::PictureToSend` instead of the bitmap. It carries three things: the JPEG that will be uploaded, a thumbnail for the strip (`shown`), and the pixel size of the original (`pixels`). The encoding has to happen when the photo is chosen, not when it is sent. Encoding at send time would need the bitmap kept until then, which is the very problem. Scaling the kept bitmap down would save memory but change what is uploaded, so that is out as well. The picker side will make this before it tells the delegate, so the full picture only lives for the length of one choice. For the camera entry point, the caller builds the `PictureToSend` with `PostViewController::pictureMaking()`, so both paths make it the same way. The composer constructor changes to take it.

One test in this file chooses from the Pictures folder by the steps the new test also needs. It taps the album button, finds the `ImagePickerController` presented by the composer, and chooses the newest picture with `chooseInPictureLibrary`. Then it checks that the picker has gone. I'll pull these steps into `addPhotoFromPicturesFolder()` so the existing library test and the new memory test share them. The `UpToFourPhotos…` test only needs its constructor call updated.

The assertions about what is kept have to loosen in one place and tighten in another. JPEG at full quality still moves plain colours a little. So the decoded JPEG is checked at 480 × 480, with each channel within 3 of the expected sky and field colours; `isNear` does this, and each check prints the colour on failure. The thumbnail for the strip is two pixels a point, 220 × 220. Because it is not a JPEG, its colours can be checked exactly, at the matching scaled positions. The test should also pin `currentImage()` to `kept.shown`, so the strip shows the thumbnail rather than something decoded from the JPEG.

The new test writes the largest library picture with `writeLargestLibraryPicture` and starts a `PeakMemory` after the composer is shown. It then adds `kMaxPhotos` photos in turn. For each, it checks that `pixels` matches `largestLibrarySide()`, the thumbnail is 220 × 220, and the JPEG is not empty. An oversized picture yields no JPEG, but this one must produce one, or the upload count would mean nothing. After the fourth photo it enters text and taps submit, then waits for the submission. It expects growth under 220 MB and `kMaxPhotos` calls to the community image upload. The bound leaves room for one 128 MB picture while it is chosen. It also covers the demo museum in this process, which reads each upload, so the upload's own copy is probably part of what is counted.

Other code has to follow. The picker hands over the `PictureToSend`, and the upload (`DataManager::postPic`) takes it rather than an `Image`. The account screen's portrait path uses the same type, including a portrait refused because its JPEG passes the upload bound. I still need to check every other caller of the composer constructor and of `thumb()`.